The TRX network tests leave files behind. Each test writes its input and output files into the shared test temp folder under names built from the process id, then deletes them by hand on its last lines. When an assertion stops a test early, that deletion never runs, and the files pile up. Each process's scratch files should live in one place that goes away when the process ends, whatever the tests do. The 16-bit rate-reduction test also cannot tell a passed 1 kHz tone from silence, because that tone is smaller than one 16-bit step. It should actually prove the tone survives.

Today `TempPath` joins `::testing::TempDir()`, a "blocks_trx_" prefix, the pid and the name. Every test ends with `::unlink` calls on its input and output paths, and the speed-file test also unlinks `name` and `fast`. These calls sit after many `ASSERT_*` checks. An `ASSERT` returns from the test body, so any failure skips the cleanup and leaves TRX, DAT and speed files in the shared temp folder. The test that only checks refusals also ends with an unlink that a failed `ASSERT` before it would skip.

I want one scratch folder per process, made on first use and removed when the process exits. A function-local static directory object inside `TempPath` does this: it is built lazily, its destructor runs at exit, and `dir / name` gives the path. The other block tests need the same thing and are moving to a shared temp-dir helper under tests/common, so I use it here too rather than a local one. Every manual `::unlink` then goes, because the folder takes everything with it. Paths of files that are never written, such as "none.trx" and "absent.trx", still resolve under the folder and are still missing, so those negative checks keep working. The pid suffix is not needed anymore, because the folder is already private to the process.

Two small helpers can use shared code as well. `ReadFile` can read through `tessel::test::ReadFile` and copy the string into the byte vector the callers expect. `Exists` can call `std::filesystem::exists` instead of `stat`. After that, `<fstream>` and `<iterator>` are no longer needed, but `<filesystem>` is. I leave the other POSIX headers alone because other code in the file may still use them, and I haven't checked that.

The rate-reduction test has a real weakness. `Ch1` is a 3.0-amplitude sine. At 16 bits the physical step for channel 1 is about 4.33, which is the full scale of 94 dB re 1 (about 141757) split over 32768 steps. The tolerance is `lsb1 + 3e-4`, which is larger than the whole signal, so an output of all zeros would pass, and the "1 kHz passes too" claim is never tested. I give `Ch1` an amplitude parameter that defaults to 3.0, and a matching `amplitude1` parameter to `MakeTrx` with the same default. Only this test asks for 30000, which is far above one step and still below full scale. The other tests keep today's data.

I also write `lsb1` as the literal 4.326085101830699 with a comment on where it comes from. It is the same value the `sqrt`/`pow` expression gave, and the literal makes it easy to compare against the 4.33 step mentioned in the new comment. The comparison loop uses `Ch1(4 * j, 30000.0)` so the expected values match what was written.

As for what the tests should pin down: the rate-reduction test should now fail if the 1 kHz content is lost or badly scaled, since a 30000 peak against a tolerance of about 4.33 leaves no room for silence. The pulse-edge checks stay as they are. Nothing should remain in the shared temp folder after a run, whether tests pass or fail. The non-existent paths must still make `CreateRpmFile` and `ScanForBNRInfo` return false.